A damaged or hostile results file can make the results reader try to allocate gigabytes. This happens when the file declares a huge signature length, a huge game count or a huge string length. The reader should refuse such a file before allocating anything. It should say which count or length was wrong and at which byte. The games already in memory must stay as they are.

When read_results_file reads the archive, it trusts every length prefix and collection count in the file. A signature length of 1000000000, a game count of 10000000 or a map-name length of 100000000000 therefore goes straight into an allocation before the stream runs out. The existing test of unreadable files only covers small damage. For these files I want a runtime_error whose text begins "Could not read results file results/bad.res: ". The rest should state the declared number, how many bytes are left, and the byte offset. For a string it should also name the type being read, here vorn::TestRunner::TestData. The game vector must keep its two entries. The case-base loader and the trace index get the same treatment, so the checks probably belong in shared archive-reading code and not in each reader. Clamping or catching bad_alloc would still touch the memory or hide where the file went wrong.

The test takes its inputs from a shared reproducer store under "results", the same store the fuzz regression run draws on. It pins the exact message for each case. The messages are offset-specific, so the reproducer bytes and the counting of bytes left have to agree exactly. A count check must compare against what the remaining bytes could possibly hold, not against the raw byte count. Exposing format_results probably helps when building such files.